On the X display the benchmark does not give a fair, working comparison. The ordinary-user side cannot reach its program folder, which sits inside the benchmark's private folder, so that side does not get going. The label-and-tree peer also quits as soon as it has asked, while our program's window stays until the benchmark ends it. Both sides should run, and both windows should stay shown until the benchmark ends them.

RunOnDisplay puts each side's program under the benchmark's own folder, as program-user and program-root, and hands the user copy over with HandOver. The enclosing folder keeps whatever private mode it was made with, so the unprivileged uid probably cannot pass through it to its own copy. I set that folder to 0711 before preparing either side. That lets other users pass through without listing it, which is all the user side needs. Opening it wider, or moving the user's copy somewhere else, would change more than I need. If chmod fails, RunOnDisplay reports that the folder cannot be passed through and returns false, the same way it already handles a failed program setup.

The other problem is timing. Our program is launched with false as Launch's third argument, while the peer gets true. I read that argument as probably meaning "expected to exit on its own", but that needs a look. The peer, bench_bare_qt_start, calls quit right after Request in every mode, so its window can vanish early. With --label-tree it should now stay open after a successful request and still quit if the request fails. That lets me launch the peer with false, like ours. A test should check that the user side of an X round now runs, that the peer stays until it is ended, and that a failed request still makes the peer exit.